Two places in the oil phase-behaviour code temporarily switch a model into a reduced mode and switch it back afterwards. The stability test's ln-phi-only mode is toggled around the off-liquid phase-splitting tests, and the cubic liquid model's temperature derivatives are toggled around bubble-point ladder evaluations. If anything in between exits early, for example by throwing, the mode is never restored, and later calculations run on a model missing what they expect, such as derivatives left as not-a-number. The normal mode must be restored on every exit path so that a failed search cannot corrupt later results.

In `phaseSplittingOffLiquid` the code calls `stability->setLnPhiOnly(true)`, then runs `testBeside`, possibly `componentTrials`, and the `another` predicate, and only then calls `setLnPhiOnly(false)`. In `searchBubblePoint`, `liquid` is cast to `ICubic*` once, outside the lambda, and the lambda `stateFromLnPhiAt` turns temperature derivatives off, calls `feedStateAt(T, P)`, and turns them back on before returning the state. Both pairs are balanced only when control reaches the second call. Any exception thrown from the work in between skips the restore. I expect that can happen in a flash or stability evaluation, but I still need to check which of these calls can actually throw. If one does, the stability object stays in ln-phi-only mode, or the liquid model keeps producing not-a-number temperature derivatives, for whatever uses it next.

The usual C++ answer is a scope guard. I'll write two small non-copyable classes in the anonymous namespace. One takes a `PhaseStability&`, sets ln-phi-only on construction and clears it in its destructor. The other takes an `ICubic*`, turns temperature derivatives off and back on, and does nothing when the pointer is null, matching the current `if (model)` checks. A try/catch that restores and rethrows would also work, but it would have to be repeated at each site and is easy to get wrong when someone adds an early return later. A generic lambda-based scope-exit helper is another option. Named guards describe their purpose at the call site and keep the "why" comments next to them, so I prefer them.

In `phaseSplittingOffLiquid` the guard has to be released before `current = answer; describeLiquid();`, because the comment there says the liquid is described again after the tests, presumably with full output. So I'll put the tests in their own brace block. `found` stays declared outside it, and the guard dies at the closing brace, in the same place the old `setLnPhiOnly(false)` ran. In the bubble-point lambda the guard lives for the body, so derivatives come back on after `feedStateAt` returns its value. The `dynamic_cast` moves into the guard's construction on each call. That is a small cost next to a flash, and it means the lambda no longer captures a pointer computed once outside it.

The guards restore fixed values, false and true, rather than whatever was in place before. That matches the existing code's behaviour, so nesting semantics stay exactly as they are now. I'm not adding save-and-restore here. If either mode were already in its reduced state on entry, the restore would flip it to the normal state, as it does today. A null result from the cast stays a no-op, just as before.

I see no need to change other files for this, though it is worth a quick search for other hand-paired `setLnPhiOnly` or `setTemperatureDerivatives` calls that would benefit from the same guards. The guards' copy operations are deleted so one can't accidentally be duplicated and restore twice.

A test should pin down the exceptional path. It should make the work inside the bracket throw, either through a model or stability stub or a feed known to make the evaluation fail, then catch the exception and check that ln-phi-only is off and temperature derivatives are on. A follow-up evaluation should then give finite temperature derivatives. The normal path should also still yield the same bubble point and the same phase-splitting trial composition as before, which confirms the scoping did not move the restore relative to `describeLiquid`.